Today the multi-unit update treats a unit as upgraded as soon as its engine reports success. Nobody checks that the unit now actually reports the package's firmware versions. The update should identify each unit again after its run and count it as upgraded only if the versions match. It should show the versions it read back, and say why a unit failed when they differ. Without this, a flash that silently failed is reported as a success.

The view in this file reports progress and results. When a unit finishes, `result` prints its port and "ok", "interrupted" or "failed". `stage_text` shows "iap" for HID units and the running stage for the others. `summary` prints a table. None of it knows about a check after the run, because none exists: `finish_upgrade` just marks the unit upgraded or failed by what the engine reported. The runner is getting a verify step on its own thread, and the unit is getting `verifying`, `readBack`, `readBackMcu`, `readBackAvd` and `note`. The view has to show those.

While the runner waits on the verifier, `stage_text` returns "verifying" for a unit that is still upgrading, so the user sees why it lingers. `result` prints a tab-separated read-back line with the MCU version, and the AVD version only for non-HID units, since HID units have no AVD. Live mode still returns early. `summary` writes each unit's note to stderr after the table, so the table's layout stays the same. Tests should check the read-back line, the empty AVD field for HID units, the "verifying" stage, and that a mismatch note reaches stderr.